When a drawing is marked, it can only be fitted so that its own outline fills the field. That loses the drawing's place on its page, and there is no dependable way to turn it in quarter turns, mirror it along either axis, or shift it. Users who lay out a job on a page need the page itself mapped onto the field, with those adjustments applied in a clear and predictable order. Without that, parts land in the wrong place or the wrong way round.

The fitting tests already check that a drawing is scaled into the field, but nothing pins down where things go when the whole page, and not just the drawing's bounds, is what gets fitted. I want a single table-driven case in the Fit suite. It uses a 100 by 50 page with a 10-unit line at its top left, mapped onto a 1000-bit field. With drawing fitting, the line should stretch from -500,0 to 500,0. With page fitting, the 100-unit width becomes 1000 bits, centred, so the page spans -500 to 500 across and -250 to 250 up and down. The line's top edge becomes y 250, which means y is flipped, and the line runs from -500,250 to -400,250.

The orientation rules are easy to get wrong, so each one should be written out as exact points. A quarter turn clockwise takes x,y to y,-x, giving 250,500 to 250,400. Half and three-quarter turns follow from that. Mirroring in x negates x and mirroring in y negates y. The offset is the case most worth pinning: it has to apply after the turn and in field units. A 90° turn moved by 100,-50 should land at 350,450 to 350,350, not at a point shifted before turning.

Each case reads the SVG fresh and builds options from the existing Outlines helper before setting the mode, rotation, mirror and offsets. That way no state can leak between cases. Failure messages include the case's description, so it is clear which placement broke. Comparing with Points keeps the expectations as readable text.